Obstacles hold memory from the small-object pools: a list of extra blocks of their own, and a set of records shared with other obstacles. Each record may point to one further block. The rules for giving this memory back are not pinned down. An obstacle should return its own blocks, in order, when it is destroyed. It must leave the shared records alone while another obstacle still holds them. The last holder should return every record and its further block. Without a test, a leak, a double release or an early release of shared records could go unnoticed.

An Obstacle is built from a sprite, a name, a shared pointer to const Obstacle::Records, and a vector of raw blocks taken from SmallObjectAllocator. Each ObstacleRecord is 16 bytes and carries a `further` pointer that may be null or point to another pool block. Two things need checking. When one obstacle goes, only its own blocks should return. The records and their further blocks should return only when the last obstacle sharing them is destroyed. I will still look at the destructor to confirm this is what it does.

I cannot watch the allocator directly, so I test through the pools' behaviour. A size class hands out the slot given back last first. Allocating right after a destruction therefore shows what returned to that class, and in what order. I take two 64-byte blocks for one holder. I build a second holder of the same records with no blocks, and drop the local shared pointer so the two obstacles are the only owners. When the first holder is reset, the next two 64-byte allocations should come back second and then first. That means they were released in vector order. A fresh 16-byte allocation must match neither record, because the records are still held. The remaining holder should still report two records.

When the last holder is reset, the 16-byte class should yield `single` and then `chained`. That means chained was released first and single last, following the records' order. The 128-byte class should yield the chained record's further block. I read that pointer before the reset, because the record's memory is about to be reused. The null `further` on the single record covers the case with no further block. Every block the test takes back out, including the unrelated probe, is deallocated again at the end so the pools stay balanced for other tests.

One edge case would spoil the probes. The obstacle's own memory is probably released through the same allocator, after its blocks. If it fell into the 16-, 64- or 128-byte classes, it would sit on top of the free list and change what comes out first. A static_assert fixes sizeof(ObstacleRecord) at 16 and requires sizeof(Obstacle) to exceed 128, so the test fails to compile instead of giving misleading results. The test needs the allocator header, the obstacle header, and `<new>` for placement-new of the records into pool memory.